An organ voice that has gone silent comes to rest and stops working until a setting or a key changes. If the player moves the Continental sliders or flips the Compact tabs during that silence, the next note has to sound as though those settings had been in place all along. It must not start from stale values or miss the changes. Nothing currently checks this, so a break here would go unnoticed. A regression test is wanted that covers both organ models.

A neighbouring test in this file already covers one part of resting: a note after a silence must sound as if the filters never rested. That test does not cover settings that change while the voice is at rest. The voice wakes on a setting or key change, and the gains glide toward their new values. If the glide targets were only taken up while the voice was running, a rested voice would start its next note from the old drawbar or tab mix.

I compare two OrganRig instances. One runs with the "before" settings, rests for 0.5 s, is switched to the "after" settings, and rests another 0.5 s. The other runs with the "after" settings the whole time. Both then press key 20 and render 0.1 s, and I compare the two renders sample by sample. I use a two-case table with SCOPED_TRACE so that one loop covers Continental sliders (built with plain_continental, then a new slider set) and Compact tabs (built with bare_compact, then a different tab pattern). The alternative, two nearly identical tests, would duplicate the rig setup.

Exact equality is too strict. The glides in the changed rig ran to a stop, so its gains sit close to the targets but not necessarily on them. I bound the difference relative to the steady render's peak, at 1e-4 times the peak. I also assert that the peak is above zero, so a silent pair cannot pass trivially. The 0.5 s runs are meant to be long enough for the voice to actually reach rest.